When someone types a wrong password at a passkey presence prompt, the verification ends straight away, with no chance to try again. People mistype passwords, so the prompt should stay up and take another try, up to a limit, before it gives up. The shared test presence prompt can only give one fixed answer per prompt, so it cannot act out this flow: a wrong password followed by the right one, or the same wrong one repeated. The tests need a prompt that answers again after each rejected password and can report how many answers were checked.

Today TestPresence stores one optional password and, unless it is told to hold, answers every prompt with it once through request.answer. It also counts withdrawals. AuthContext is gaining a retry loop: verify_user checks each password in turn, up to kPasswordTries, and tells the prompt through a new on_checked callback whether another answer is wanted. A test prompt that answers only once would leave a retrying verification waiting forever for a second answer, so the helper has to react to that callback.

I am replacing the single password with a vector of answers. The existing constructor wraps its one password in that vector, so it still answers with the same value every time, including after each wrong attempt. A new constructor takes the sequence, and answer n is the nth entry, with the last entry repeated; an empty list means the prompt refuses. In ask I reset given_ to zero and answer with the first entry. Then in on_checked I count every check, and when again is true and the prompt is not held I answer with the next entry.

The lock matters. I pick the next answer while holding mutex_, but I call request.answer after the lock is released, because answer takes the request's own mutex and notifies the verifying thread. The callback captures the request by value so that it stays valid. A held prompt should still leave every answer to the test, so hold_ suppresses the automatic retry. The tests should pin down three cases: a wrong answer then the right one succeeds, with checked() equal to 2; a repeated wrong password stops after the configured number of tries; and a refusal after a wrong answer ends as refused.